The word-mode image writers describe the HXW word-mode layout with their own private numbers. The data half, mark half, 256-address blocks, 512-byte header offset, pad and blank byte values and the 16-address base alignment are all spelled out as literals, and the file type goes into the header as a bare string "2". The streamed and non-streamed paths each keep their own copies, so they can quietly drift apart and produce different files from the same source. Both should take the layout and the header type from one shared description, and still write exactly the same images.

The streamed writer, AscendingWordImage, works in blocks of kBlock bytes. Each block holds a data half of 256 bytes followed by a mark half 256 bytes further on. Begin fills the pad before the lowest address in block 0 with data 0x00 and marks kAttrPad (0x80). OpenBlock fills any skipped blocks with data 0xFF and marks kAttrBlank (0x00), and adds 0xFF × 256 to the running sum for each one. Record masks the first address with 0xFFFFFFF0 to get base_. It locates each record by dividing and taking remainders by 256, writes the data at Open() + in and the marks at Open() + 256 + in, and seeks a tail part to 512 + (headNo_ + 1) * kBlock. Finish closes with CloseWithHeader(highest, "2", sum). The non-streamed CreateWordModeImage repeats the same facts: its own kAttrBlank and kAttrPad, the same mask, a body size of (addresses + 255) / 256 * 512, and the same literal "2".

The literal 256 carries two meanings, and that is the real trouble. In some places it counts addresses per block. In others it is the distance from a data byte to its mark. Reading the code, it is hard to tell which is meant, and a change to one meaning would be made by hand in two files. I want named shared constants that keep those meanings apart. kBlockAddresses covers counts, modulo and division. kMarkDistance covers every "Open() + 256" and "head_ + 256" offset. kBodyOffset covers the 512 seek, and kDataPad, kMarkPad, kDataBlank and kMarkBlank cover the byte values. WordModeBase replaces the mask so that both writers compute base_ identically. Where both meanings meet, as in the memset of a blank block's mark half, the start offset is the mark distance and the length is the address count.

For the header I want CloseWithHeader to take the file type rather than a string. The writer would then pass FileTypeOfWordMode(mode_), the type that its word mode maps to. The other option is to keep a per-writer string table. That would just move the duplication, and the normal writer's "0" has the same problem, so it should move to HxwFileType::Normal too. WriteHeaderBlock also has to change to take the header description in place of a type line. Because FileTypeOfWordMode returns an optional, I fall back to Byte4Mode. The writer is presumably only ever built for a word mode, so the fallback should never be taken, but it has to be there. I still need to check what type line each word mode now writes, especially 8-byte mode. Today both paths write "2" regardless, and I want to know whether the output for that mode changes.

Two arithmetic details need care. The blank-block sum must stay 64-bit, so I write uint64_t{kDataBlank} * kBlockAddresses instead of relying on the type the constants happen to have. The end-of-image partial sums, ByteSum up to (highest − base_) % kBlockAddresses + 1, and the Join offset from tail.first_ must keep the same bounds as now.

Besides this file, the shared layout and header definitions need new homes. AscendingImage has to switch to the typed header and to StartAlignment for its base. CreateHxwFile now takes HxwFileType and a domain mode, and CheckDomain takes HxwFileType, so callers will probably need a look. The local kAttrBlank and kAttrPad constants at the top of this file go away.

Tests should pin byte-identical output before and after, for both 4-byte and 8-byte modes, in both the streamed and prescanned paths. They should cover a first address that is not 16-aligned, so the pad is written; gaps spanning whole blank blocks; a record crossing a block boundary; and a two-part conversion where the join carries over the held-back head block. They should also check the header's type line and checksum.